Reading an idiom JSON file refuses input that nests too deeply, but the rule is buried in the document parser. When that parser fails, the reader scans the whole input for depth a second time before it tries JSON Lines. The depth limit should be enforced once, up front, for every input, whether a single document or JSON Lines. Nothing should be built from over-deep input, and the error message and its position should stay as they are.

Today ParseDocument runs FirstTooDeep before the SAX parse and throws a SourceError at the offending position. ReadIdiomJson catches any SourceError from it, calls FirstTooDeep again to decide whether to rethrow, and otherwise tries JsonLines. So over-deep input is scanned twice. Whether deep input is refused also depends on a check hidden inside a helper, one whose other callers may lean on it. I will move the check to the top of ReadIdiomJson, before any parse, keeping the same PositionOf call and the same message with kMostJsonNesting. The fallback then only has to choose between JSON Lines and rethrowing. ParseDocument's comment will say that the nesting is checked before it is called, so it no longer guards itself. Any other caller of ParseDocument, and whatever JsonLines or ReadIdiomJsonDocument parse per line, still needs a look to confirm it is reached only after this check.

Because the scan now covers the raw bytes of the whole file, a deep value on one line of a JSON Lines file is refused with a position in the whole file. Tests should pin down these cases. A deep single document throws with its line, column and message. A deep line in JSON Lines input is refused the same way and is not read line by line. Shallow but invalid JSON still falls back to JSON Lines, and other parse errors still propagate.